The test suite repeats itself: helpers are copied between files, and some tests re-check things already covered. The move part of the insert-data records test should assert only what moving is about, so the suite stays shorter and easier to maintain without losing coverage.

The test InsertDataCopiesAreDeepAndMovesTakeTheAttributeMap move-constructs a CreateInsertData. It then checks that the source's attribute map is empty and that the moved object holds both entries. After that it reads back every scalar field: insert name, block file path, insert point, rotation angle, space ID and explode flag. The test's name says what the move half is for, which is that the attribute map changes owner. The field read-backs test plain member transfer, and the copy half of the test probably already asserts the same fields. Before I drop them I still need to confirm that those fields are checked somewhere, so coverage stays the same.

I keep the two map assertions, including the NOLINT use-after-move check on source. I also keep the move-assignment section that follows, which proves the target's own map is cleared first. Both of those pin down the real behaviour. This matches the wider tidy-up of the suite: duplicate at() helpers are collected into one shared definition, JSON helpers move into a json namespace, and underlay setup goes into shared support. None of that affects this file beyond the smaller test body.